Building an ISO image fails whenever a file or directory name is longer than 64 characters, because the Joliet name limit is rejected outright. Long names should be cut to fit instead, so these images build. The build should still fail with a clear message if cutting makes two names in the same directory the same.

Right now CheckEntries walks each directory's children and returns an error "ISO name longer than 64 characters" as soon as a child's jolietName exceeds kJolietNameLimit. BuildIsoTree copies entry->wideName into jolietName unchanged, so any long source name aborts the image. I want the tree builder to store a bounded name through BoundJolietName and log a debug message naming the source path when it cuts one. Then the length check in CheckEntries can never fire, and checking it there makes no sense. The real risk of cutting is that two siblings sharing the same first 64 characters end up with identical Joliet names. So CheckEntries should keep an unordered_set of names per directory call and report "ISO names cut to 64 characters collide" with the child path on the first duplicate.

The set is local to each directory level, which is correct because names only need to be unique among siblings. One thing needs a look: whether the comparison should ignore case, since Joliet lookups may be case-insensitive. I keep it exact for now. Because the header include for iso_identifiers is no longer used here, it goes. Tests should cover three cases. A 65-character name now builds and is cut. Two long siblings with the same 64-character start fail with the collision message. The same long name in two different directories passes.